Send jobs hand the record of an accepted submission to the window frame's job-file notification, so the frame interface carries a send-only duty. The send and send-list tools have to fake a whole frame just to check that the job file reads back. Send jobs should report new records straight to whoever keeps sent records, and the tools should implement only that.

Today IFrame has NewJobFile, and CMainFrame implements it by cloning the record and posting it through OnGui into m_doc->SentFaxes().Add. The tools' CToolFrame stubs out every IFrame method (progress, status text, RunOnGuiThread, PostCommand, AddressBooksLoaded) just so NewJobFile can read the job file back and set jobFileReadable. Each test fake also carries a NewJobFile. The job only needs somewhere to put a new record. So I pull that duty into a small ISentRecords interface with AddWritten, and CSentFaxes implements it by adding record.Clone(). I don't widen IFrame or route through the document, because that is the coupling causing the trouble.

In this file, CToolFrame becomes CToolSentRecords, and CSendFaxJob is built with it. The read-back body stays the same. One edge case: CMainFrame used to hop to the GUI thread itself, so AddWritten must be called on the thread that finishes the send. A test should check that a send reaches AddWritten with the written path and that jobFileReadable reflects the read-back.